A joined result of many megabytes is decoded whole into memory on the worker thread and then held as one string by the results window. Every reader works from that full copy: the accessibility layer, save, copy, and the window kept for putting back after a stopped join. For very large results this wastes memory and time. The results window should handle a text of any size by reading only what it needs, and everything that reads the text should still see all of it. That includes screen readers, save, copy and selection.

Right now the accessibility interface for the results view goes through view()->text(), which returns a reference to the view's whole QString. pieceOf, the ranged text(start, end), characterCount, attributes and spanText all measure or slice that string. The Value text hands it back whole, and a comment says it is shared, not copied. Once the view is backed by a TextStore that may read blocks from a file, text() is no longer a cheap reference. It becomes a QString built from m_store->whole(), so each of these calls would decode the entire result.

So in this file I switch every caller but the Value text to view()->store() and use its size() and mid() directly. pieceOf takes a TextStore reference in place of the QString, so the boundary logic reads only near the offset. That logic probably needs the store to offer whatever character access it used before, and I still need to check that. The hard case is QAccessible::Value. Qt's text views give the whole text there, and readers may ask for it. I keep that behaviour below a limit of 1 << 20 and return an empty string above it. A larger text can still be read through the text interface in ranges. I prefer this to always returning empty, which would change behaviour for ordinary small results. I also prefer it to always returning the whole text, which would undo the point of the change.

Other code moves with this. ResultsView gains setStore, store and sharedStore. The join thread hands over a store rather than a decoded string. Save writes the store's bytes atomically, and copy may decline a large selection. Tests should check several things. characterCount and text(start, end) should agree with a file-backed store, including endOffset of -1 and out-of-range offsets, with start clamped to end. The Value text should come back whole at exactly the limit and empty just above it.